A preset file's decimal numbers are read by their own code in the profile number reader, while numbers typed in fields or given as arguments are read through the number formatting module. The two readers are meant to accept the same form of number and to judge a number too large or too small for a double in the same way, but nothing keeps them in step. One reader is wanted for every number the program reads. Preset parsing should keep its present behaviour: it rejects a number too large for a double and reads a too-small one as a signed zero.

Today parseDecimalNumber in the profile number code does the whole job itself. It copies the text into a std::string in the form std::from_chars reads. It keeps a leading minus, drops a plus, and swaps whatever decimal separator the preset gives for a full stop. While copying the digits it tracks the decimal order of the first significant digit, and it clamps the exponent at kExponentClamp. Then it calls from_chars and uses that order to decide what an out-of-range result means. A positive order means too large and is rejected. Anything else becomes a zero of the text's sign. It also rejects a trailing "e" with nothing after it, stray characters, and anything non-finite.

The number formatting module now has readNumber, which does the same scan. It returns a Reading holding whether the text is a number at all, its value (infinite when too large, a signed zero when too small), and a Beyond value of None, TooLarge or TooSmall. The header says every number read from a field, an argument or a preset file goes through there. Keeping a second copy of the grammar and the overflow logic in the preset code invites drift, so I replace the body with a call to readNumber. I return false when the text is no number or when beyond is TooLarge. Otherwise I take r.value, which already carries the signed zero for TooSmall. isDigit still serves parseWholeNumber. The local exponent clamp and the std headers that only the decimal path needed can go, and I include the numfmt header instead. I do not route through numfmt::parse. Per the header and the tests it refuses a number beyond a double at either end, which differs from what presets do now, and it takes a QString and a Source rather than a separator supplied by the file.

I check that the edge cases keep their current outcome. A preset with an empty separator admits no fraction, and readNumber says the same. A sign alone, a bare ".", a bare "e", leading blanks, "inf" and hex are all not numbers. Huge exponent text still clamps, so "0e" followed by many digits reads as zero and not as too large. A too-large value is rejected whether it comes from a big exponent or from mantissa digits. One thing I need to confirm is that readNumber, once from_chars reports out of range, never hands back a finite value with beyond set to None, since the old !isfinite guard goes away.

Apart from the include, the rest of the preset code needs nothing. Callers of parseDecimalNumber keep the same signature and the same contract, including leaving out untouched on failure. I should still look over those callers.

The numfmt tests already cover readNumber across separators, including a two-byte one, and both directions of beyond-a-double. For the preset side, a test should pin down that a comma-separated value parses, that "1e309" fails and leaves out alone, and that "-1e-400" gives a zero with its sign bit set.